Two `std::fprintf` calls in `RunImport` run past the project's line-length limit. One is the message for unreadable or oversized standard input, the other is the item-count report. They should be rewrapped to fit the limit. The printed text and the behaviour must stay exactly the same.

`RunImport` has two overlong `fprintf` calls. The first reports that the standard input cannot be read or holds more than `kMaxJsonBytes` bytes. Its format string sits on the same line as `stderr` and already overflows there. The second prints the target name with the size of `textform::ReadItems(*result.project)` on a single long line. This is purely a layout fix. I am not touching the arguments, the format strings or the returned exit codes (`cli::kExitUsage`, `cli::kExitOk`).

The format string in the first call is long enough that aligning its continuation after the open paren still overflows. So I break right after `std::fprintf(` and put `stderr` and the format string on their own indented line. The second call only needs its last argument moved to an aligned continuation line. This probably matches what the project's formatter produces. I am not splitting the string literal, because keeping it whole keeps it searchable. No test is needed, since the output stays byte-for-byte identical.